The slot writer holds the announced slot count and a "started" flag only so that its first buffer write can decide whether to go past the page cache. That decision is hidden in the write path and kept alive by extra state. It should be made when the caller announces how many slots are coming. The bulk-fill test should also stop relying on a hard-coded data-start offset.

Today `Expect` only stores `expectedSlots_`. Inside `WriteBuffer`, the first call checks `!started_`. If `expectedSlots_ * recordSize >= directFillBytes_`, it opens the `DirectAppender` at that buffer's offset, then sets `started_`. So a value the caller gave up front is acted on late, in the middle of the write path, and two members exist only to carry it there. `Expect` already has everything it needs. If the announced size is below `directFillBytes_`, it returns and leaves `direct_` null. Otherwise it opens the appender at `DataStart() + SlotCount() * RecordSize()`, which is where the first buffer's write would begin. Because buffers are reserved one after another, each later write continues the one before.

This leans on `Expect` being called before any slot is handed out. `Next` numbers slots from `SlotCount() + filled_`, so slots filled but not yet written would not be counted in that start. I'm tightening the comment to say "handed out". The definition moves out of the header, and `expectedSlots_` and `started_` go away.

The existing test compares files built through the cache and with a zero threshold. It should read `DataStart()` from the file instead of assuming a fixed header size, so the byte-for-byte check still covers exactly the data region.